In the window editor, the background colour button opens a colour menu, and one entry lets the user pick a Windows system colour from a list. Nothing currently checks that this choice is recorded in the window's saved parameters, or that the preview window is then created with the matching system-colour class brush. A regression there would go unnoticed: the user picks "Window" and the preview paints some other background. I want an end-to-end test that makes the choice through the real menu and picker dialog, saves, opens the preview and checks the result.

The window-editor tests already drive the real UI. The nearest one moves a style into the selected list, opens the preview, checks WS_THICKFRAME on `preview::PreviewWindowHandle(1)`, and then presses Back on the switching window so the main window becomes visible again. Nothing yet covers the background colour path, where the background button pops up a menu and the "System Color" entry opens a picker dialog titled "Select system color". I want one test that covers the whole chain: menu, picker, saved parameters, preview class brush.

The hard part is that both the popup menu and the picker are modal. Clicking the button blocks inside a menu loop, so the choosing has to run on a `std::async` worker. The test thread posts BM_CLICK to `kSelectBackgroundColourId` and then waits in `Await`. The worker waits for a "#32768" menu owned by this process. Then it posts VK_DOWN and VK_RETURN to the editor page, since the page owns the menu loop. My understanding is that one step down lands on "System Color", and I will confirm that against the menu order. It then waits for the "#32770" dialog, sets the list selection, and clicks the confirm button. The list and confirm control IDs live in the picker headers, so I need picker_rules.h and pickers_win.h. The worker posts the confirm click instead of sending it, so it does not sit blocked inside the dialog's handler. It then waits until the dialog is gone.

Each wait can fail. If the menu or the picker never appears, the worker returns false instead of acting on a null handle. The short sleeps give each modal loop time to start taking input. Index 16 in the picker should be COLOR_WINDOW; that depends on the list order, and the comment records what I expect there.

After Save, `Window1()` should report BrushKind 2, the system-colour kind, and BrushValue 17, which is what the editor stores for this entry. The key check is at the preview. Opening it through `kPanelPreviewId` and reading GCLP_HBRBACKGROUND should give COLOR_WINDOW + 1, the Win32 convention for a system-colour class brush. This shows that the stored value is turned into the right class brush. If the preview only set the class brush after creation, this check would still pass.

Like the style test, the new test ends by pressing Back on `SwitchingHwnd()` and waiting for the main window to be visible, so the next test starts clean. The new test can probably reuse those closing lines from the end of the previous test, and the previous test keeps its own copy. I don't expect other changes for the test itself, unless running it shows the menu order or the picker IDs differ from what I assume.